When the TIFF reader cannot read a strip, it always reports that the file is badly formatted, naming the strip that "cannot be read". That message is right when the file is truncated or its strip offsets point past the end. It is wrong when the operating system fails the read, for example on a failing disk or an I/O error on a network share. In that case the user is told the TIFF is damaged when the real fault is the storage. A failed system read should be reported as a file error that names the file and gives the system's error. Genuine truncation should still be reported as damage.

Today both strip paths, ReadRows and ReadLZWStrips, treat any false from TiffReadAt the same way. A false means either the file ended before the bytes were read or pread failed, and in both cases they call Damage, which throws a CRDPExcept with RDP_BAD_FORMAT. TiffReadAt does not let its callers tell these apart: by the time it returns false, errno may already be gone. In ReadRows the check also fails without any read at all when at + windowBytes exceeds count, and that case is plainly damage.

So I'll let TiffReadAt report the system error through an optional out-parameter. The parameter defaults to nullptr so other callers keep compiling unchanged. TiffReadAt sets it to 0 on entry and to errno only when pread returns a negative value other than EINTR. End of file (got == 0) leaves it at 0. I considered reading errno at the call sites, but it isn't reliable after the loop returns, and an out-parameter states the contract.

Both sites then go through one helper. It throws plat::FileException::ThrowOsError with the file's path when the error is nonzero, and otherwise keeps the existing damage message word for word. In ReadRows the short-circuit means TiffReadAt isn't called when the bounds check fails, so error stays 0 and the result is damage, which is correct. In the LZW path an empty strip skips the read, so error also stays 0, and there the condition is false anyway and no throw happens.

This adds a new kind of exception out of these readers, a FileException pointer instead of only CRDPExcept. Whatever catches reader errors probably needs a look to confirm it handles FileException too. These reads run on several threads, so the exception has to propagate through ParallelFor as before.

Tests should pin down three things. A truncated strip still yields the bad-format damage error. A pread failure (say, from a descriptor that fails reads) yields a file error that carries the path and the errno. And TiffReadAt leaves the error at 0 on a plain short file.